Several source lines in the graphics effects code run past the project's line-length limit. These include the RGB unpacking in ToHSL, the table assignment in TGREffectMonoTone::MakeTable, the extra-pass loop in TGREffectBlur::Run, and the pixel read in TGREffectColorChange::Run. The same thing happens across the DIB code, its tests and the rendering code. The result is noisy diffs and code that is awkward to read side by side. Reflow these statements so every line fits the configured width. The behaviour must not change: this is a purely cosmetic, formatting-only cleanup.

The effects file has a handful of single-line statements that overflow the column limit the formatter enforces. In ToHSL, one declaration unpacks the red, green and blue components from a TColor. MakeTable packs the three truncated channels back into table[size_t(j)] in one long expression. The blur loop that reruns BlurPass for the remaining passes sits on one line with its body. In the colour-change pass, the conditional that reads a pixel as GetLE32 or as three assembled bytes also runs long. None of these has a logic problem. They are simply wider than the limit, probably because they were written before the formatter configuration was applied consistently.

I want the mechanical breaks the formatter itself would choose, not hand-rewriting. So I split the multi-variable declaration after the g initializer and align b under r. I break after the assignment operator in MakeTable and in the const uint32_t v initializer. I put the loop body on its own indented line. Refactoring into helper functions, or introducing temporaries for each channel, is tempting but would change the code's shape for no behavioural gain. It would also make this cleanup harder to review as whitespace-only. The other files need the same treatment: KnownBitCount, SetRawPixel, the QImage views, the test hex literals and designated initializers, and the stable_sort lambda and RenderObjectsToBitmap signatures in the renderer.

There are no edge cases, because tokens and evaluation order stay identical. Operator precedence in the broken expressions is unaffected by newlines, and the ternary in v keeps the same grouping. Splitting the test's Hex string literals relies on adjacent-literal concatenation, so the bytes are unchanged. For verification, the existing test suite passing unchanged is the right check, along with a formatter check reporting no further differences. No new tests are warranted.